When the decimal separator is a comma, `--vary "tolerance=0,05"` is broken. It has no semicolon, so it is split at the comma into the values "0" and "05" when it should be the single tolerance 0,05. A tolerance list written with a decimal comma should read as written, whether it has one value or several, with semicolons between values.

Today `Divide` chooses its separator from the list alone. It splits at ';' if the text holds one and at ',' otherwise. That works for "tolerance=0,01;0,05", but a single tolerance under a decimal comma has no semicolon, so its comma is taken as a list separator. `LeEixo` has no way of knowing which decimal separator is in force.

My plan is to pass the decimal separator into `LeEixo`. `Divide` gets a flag that forces ';' when the axis option is of type `TTipoOpcao::Tolerancia` and the separator is ",". I limit this to tolerances so that other options still split at commas as before. Choosing the separator by guessing from the text can't tell "0,05" apart from "0,05", so it isn't enough. Every caller must now pass the separator: `LeOpcoes` already has one, and so does the test helper `Produto`. The header comment and the help text for `--vary` should describe the new rule.

Tests should check three things. `LeEixo("tolerance=0,05", ",")` yields the single value "0,05". `"tolerance=0.01,0.1"` under "." still yields two values. An empty axis like "elitism" still throws `EOpcaoInvalida`.